Converted scans carry positions and colours but no surface normals, so anyone who needs normals (for meshing or shading) has to estimate them afterwards from an unstructured cloud. That estimate is worse than one made from each frame's pixel grid, which the converter has and then throws away. Please add a `normals` option that writes each point's unit normal, merged or not, and counts the points that end up without one. Where normals cannot be made, for example with the whole read or a named plug-in, the converter should say so clearly instead of quietly writing nothing.

Today convertPoints compacts each chunk in keepFinite. It moves xyz, rgb and colourless down over the dropped non-finite points, and then frameXyz and pixel, returning early when the format keeps no measured points. It starts the writer with only the format, stream, count and pixels. When frames are merged it rebuilds the PointBlock from xyz, rgb, count and colourless alone. convertScan reads frame by frame only for an explicit frames read, for a format that keeps frames, or for keepUncoloured. Nothing anywhere asks for or carries normals.

A normal is made from the neighbouring pixels of a frame's grid, so it can exist only on the frame-by-frame path, where the frame reader keeps the grid. The whole read yields a flat list of points and the plug-in is not our code, so neither can give normals. That means the normals request has to force frameByFrame, and FrameSourceOptions.normals has to carry it into the source. An explicit whole read with normals should be rejected with a message saying the plug-in's whole read has no pixel grid. A named plug-in should get the same treatment as keep-uncoloured: an error saying normals are made frame by frame, without the plug-in. Both messages reuse framesOnly, so its declaration has to move above the first check. I prefer erroring to silently falling back to frames on an explicit whole read, because the user asked for something specific and should learn why it cannot happen.

In keepFinite the normals must move with their points, or they shift out of step after the first non-finite point. The copy has to come before the early return on a null frameXyz, since merged or unmeasured output still wants normals. I copy frameNormals whenever normals is set. That relies on the frame source filling both arrays together, which the reader's makeNormals does: it resizes both to the frame's size. Still, this pairing is worth keeping in mind if another source ever sets only one.

Merged output is the other place normals get lost. The rebuilt PointBlock deliberately drops the frame's structure. The output-coordinate normals belong to the point, not to the frame, so I reattach chunk.normals to the rebuilt block. frameNormals stay dropped along with frameXyz. startPointWriter gains the normals flag so each writer can declare the extra fields in its header, and its documentation says every block then brings them.

The report should say how many points got no normal. The documented convention is (0, 0, 0) for a point without one, so I count exact zero vectors per chunk after compaction, which leaves non-finite points out. I guard the loop on chunk.normals being non-null so a run without normals costs nothing and counts nothing.

Tests should pin down several things. The two new errors need their wording: whole read with normals, and a named plug-in with normals. An automatic read with normals must take the frame-by-frame path. A chunk containing non-finite points must keep normals, and frameNormals where present, aligned with the surviving points, both with and without frameXyz. Merged output must still carry normals. The withoutNormal count must equal the zero-normal points that survive compaction. Whether each writer really emits the normals after the colour needs checking in the format files.